Three things about the main window need fixing. Closing it can misbehave: child windows still run their activation handlers while the frame is being torn down. The help menu's "Inhalt", "Index" and "Suchen" entries carry generic object names that probably clash with other menu entries, so a lookup by name can find the wrong action. When the saved window position is restored, a frame saved partly above the screen is only corrected if it comes back in normal state. It should also be corrected when restored maximized or minimized, so that un-maximizing never hides the title bar.

The destructor of frmMain stops m_uhr and unregisters the help service, but leaves the MDI area to the QMainWindow base class. The base class hides and deletes the children later, and by then the frmMain part is already gone. Hiding a child can change which one is active, so the handlers connected to m_mdi can end up calling into a half-destroyed frame. I disconnect everything from m_mdi, delete it and null the pointer right after stopping m_uhr in the destructor, while the frame is still whole. This is destruction, not closing, so no child should save anything along the way. I still need to check that nothing else touches m_mdi after this point.

The help entries are named mnuInhalt, mnuIndex and mnuSuchen. Those names are generic and probably collide with other actions found by objectName, for example in toolbar or settings code. I prefix them as mnuHilfeInhalt, mnuHilfeIndex and mnuHilfeSuchen. Anything that looks up the old names, such as tests or stored toolbar layouts, has to be searched for and updated.

In einstellungenAnwenden the window is always set to maximized first. Then, when merken is on, Fenster_laden(this, HAUPTFENSTER, true) runs. The title-bar correction is guarded by !isMaximized() && !isMinimized(), so a saved maximized window never gets its normal rectangle checked. Un-maximizing it later can put the title bar above the screen. Simply dropping the guard would not help, because the geometry seen while maximized is not the normal one.

So I split the order. Without merken, the window is maximized as before. With merken, I load only the rectangle by passing false, while the window is still in normal state. Then I move it to y = 0 if y() is negative, keeping x at least 0. Only after that do I apply the saved WindowState read through Einstellung_lesen: 1 means minimized, 2 means maximized, and anything else, including the default "0", leaves the window normal. Tests should cover four cases: a saved negative y with state 2 ends up maximized and has y 0 after showNormal; state 0 keeps the rectangle; an unknown value stays normal; and destroying the frame with open children neither crashes nor saves.